The round-trip fuzzer checks that the normal JSON output reads back to the same value, but it never exercises the output that skips HTML escaping of "<", ">" and "&", which the logger uses. A bug in that form could produce text that fails to parse, or that parses to a different value, and go unnoticed. The fuzzer should cover it too.

Right now the fuzzer writes a parsed value, reads it back and checks it with SameValue. It then writes it again and requires the text to match the first output exactly. All of that goes through the escaping writer. json::MarshalNoHTMLEscape is a separate path, and its output is what the logger emits. It is not checked anywhere in the fuzzer. Escaping is where writers usually break, because dropping the "<>&" escapes must not disturb the escaping of quotes, control characters or non-ASCII text.

I will add the check inside the same branch, after the existing round-trip checks. It marshals v without HTML escapes, unmarshals the result into a fresh Value, and calls Fail if the marshal reports an error, the parse fails, or SameValue is false. I will not compare the plain text with first, because the two are meant to differ wherever "<", ">" or "&" appear. The failure message passes first together with plain.value, so both forms can be seen side by side.